Issued documents go out unsigned today. When the settings name the office's signing certificate, every issued document should carry its electronic signature. The certificate's password is asked the first time and remembered only until the program closes. Cancelling the password prompt, or a certificate that cannot be used, must stop the document from being issued.

The desktop interface is where the window goes for every dialog: messages, folder choices, and the issuer form through askissuer. Going through it lets the tests swap in a recorder or a quiet desktop. Asking for the password must work the same way, so I add a pure virtual askpassword. It names the certificate file so the user knows what they are unlocking, and it returns false on cancel, like askissuer. I add the override to systemdesktop. A QInputDialog called straight from the main window would be simpler, but tests could not answer it.

Every implementation of the interface has to follow. The system one shows a masked field with Hungarian labels. The quiet test desktop declines. The recorder logs the parent and the certificate name and gives back a configured answer. The window loads the key once and keeps it in signer_. It asks again if the certificate has expired. Tests should check that the password is asked once per session and that a cancel leaves no document behind.